Skinned windows are placed from fixed tables built for nine screen sizes. On any other size, the code takes the nearest listed column as it stands, so on a larger display the windows cluster where a smaller screen would put them. The taskbar and other reserved edges are ignored too, so windows can land under a docked panel. On unlisted sizes I want windows laid out for the actual usable area, keeping their distance from the edge they belong to. They should also stay inside that area on any screen. The nine listed sizes must keep their tabled positions.

Today `Lookup` finds the window's row and returns `row.values[ColumnOf(key)]`. `ColumnOf` matches the key against the listed resolutions exactly. Failing that, it parses "WxH" and picks the column with the smallest distance. An unreadable key gets column 1, the 800x600 one. Nothing in the key describes the work area, so every caller builds the key from `TheScreen().Size()` alone. The result is that an unlisted screen borrows a listed column's coordinates unchanged, and a taskbar at the top or left pushes nothing aside.

I'll extend the key rather than add a second argument to `LayoutLeft`/`LayoutTop`. The key already flows through every caller as a string, so the signatures can stay. The screen size stays first, and when the work area is not the whole screen at the origin, "@left,top,WxH" follows. That way `ParseSize` (the renamed `ParseKey`) still reads the part before '@'. A new function builds the key from the screen and the desktop rectangle. The callers that built the key from `Size()` switch to it: `FormNetFiles`, `FormRemember`, `FormShowDetails` and `TransmitForm`. `TransmitForm` hands its numbers to `PlaceSettingsWindow`, so there I subtract the work origin first and add it back when moving. That is needed because the layout values now include the work-area offset. Other callers of `ResolutionKey` and `NearestListedResolution` probably need a look, since a key with a suffix may reach them.

For unlisted sizes I won't snap to the nearest column. Instead I'll start from the nearest listed layout that fits inside the design size, so windows can only spread outward from it. I'll skip 640x480, because it stacks windows differently. If nothing fits, the base stays the 800x600 column. A row whose values differ across the listed layouts (640 aside) is evidently anchored to the far edge: right for the left table, bottom for the top table. Such a row gets shifted by the size difference. A row that never differs keeps its near-edge value. The design size is the work-area size when one is given, and the screen size otherwise.

After that, any work area maps the value into it. Far-anchored values keep their distance from the work area's right or bottom edge, and near-anchored ones are offset by its left or top. This also applies to listed screens, whose table values are otherwise unchanged. "HeightDayNews" in the top table is not a position but a height. It only shrinks by however much the design height exceeds the work height. Everything goes through an int16 clamp, so odd areas can't wrap the result.

Edge cases in the key parsing: with '@' but fewer than two commas, parsing fails and the row's 800x600 value is used, as the old unreadable-key path did. The same applies to any stray character in the left, top or size fields. A work area with zero or negative width or height is treated as absent. `LayoutKey` likewise emits no suffix for such an area, or when the work area is the whole screen, so plain keys stay byte-for-byte what they were.

Tests should pin a few things down:
- Every listed size with no work area returns exactly the old table values.
- An unlisted larger size moves far-anchored rows by the size difference and leaves constant rows alone.
- A left or top taskbar offsets near-anchored values and keeps far-anchored ones off the reserved edge.
- A malformed suffix yields the 800x600 value.
- `LayoutKey` round-trips through the parser and omits the suffix for a full-screen work area.
- The new helper that reports whether a key's screen size is one of the listed nine ignores the suffix.